Each CLI command names its option flags as bare string literals wherever it reads them, and the usage text and defaults are kept separately. These can drift apart, so help and behaviour may disagree. Each command's options, including snap-replay's --save, should be declared once and reused.

Right now snapReplayCommand reads the flag with cli.args.flag("--save"). The usage string in the command table spells "[--save]" out again by hand. Other commands do the same with "--threads", "--limit", "--files" and "--mode", and keep their defaults as local constants such as kDefaultThreads and kDefaultFiles. A rename or a new default only has to miss one of these spots for help and behaviour to disagree.

I plan to add an Options header that names each option once, grouped per command. The command table then builds usage from those descriptors, and readers take them in place of literals. In this file that only means including the header and passing options::snapReplay::save. The operand checks through at(1) and at(2) and the call to usageExit stay the same. The option object has to convert to whatever Args::flag accepts, which I still need to check. A test should show that "--save" is still recognised and that snap-replay's usage line still lists it.